Several Qt print tests each carry their own private helper that shells out to read a PDF through pdftotext, or to save a page image with pdftoppm when QUILLO_RENDER_DIR is set. The copies are almost identical and are starting to drift apart in name and detail. I want one shared set of PDF-reading test helpers that every test uses. Fixing or extending that helper should then happen in a single place.

This test file defines a local Output(command) that popens the command with stderr discarded, reads stdout in 4096-byte chunks and returns the text. Its only use is building a "pdftotext -layout '<pdf>' -" string to check that a fetched template pack prints the new waybill number and receiver. Other tests hold the same loop under different names: Output, PdfText, and a RunCommand that also returns an exit status. Some also build their own pdftoppm render call behind a QUILLO_RENDER_DIR check. So I am moving all of it into one support header with PdfText, RunCommand/CommandResult and KeepFirstPage in the testing namespace. Each file then just includes it and adds a using-declaration.

Here I swap Output for testing::PdfText(pdf). The <array> and <cstdio> includes are no longer needed, so they go. <filesystem> stays. The shared PdfText must keep the current behaviour: -layout output, stderr dropped, and an empty string when the pipe cannot open, so the find-based EXPECTs still fail with the text printed. The test itself needs no new assertions. It already shows whether "新版单号" and "王五" come through the shared reader.